The incoming chat code and the chat filter depend on the whole client. The filter is reached through the link ports, although it belongs to the chat windows. I want the banned-word filter to be a port of the chat windows, next to the phrase port. The chat code should then no longer need the client object, which makes it easier to test on its own.

Today ChatPorts holds only sendPhrase, and the filter hangs off linkPorts as filterChat. WireClient points it at FilterChat(client, line), which ignores its client argument. So the incoming-chat path has to reach the full Client just to run a pure text function. I am moving ShowIncomingChat to take TableCore, ChatWindows and SpeechBubblePorts instead of Client, so the filter has to live somewhere those pieces can reach. ChatWindows already carries ports, so filterChat belongs in ChatPorts. Its default returns the line unchanged, like sendPhrase's default does nothing, so an unwired window leaves the text as it is. The header needs <string> for this.

FilterChat drops its unused Client parameter. WireWindowPorts then wires filterChat, and WireLinkPorts stops wiring it. The bubble ports get their own wiring function. The incoming-chat tests that throw from the filter should now set windows.chat.ports.filterChat. They still need to pin the existing behaviour: a filter failure ends a typed line, but only skips one step of a canned phrase.